Timer-end and alert notices name a theme sound, but many notification servers (dunst, for one) play no sounds at all, so on those desktops the notice arrives silently. Other servers play a default sound for every notice, even one meant to be silent. A notice's sound should go to the server only when that server says it can play sounds. Otherwise the server should be asked for silence and the program told to play the sound itself. A user-chosen sound file should also reach servers that play sounds, so the alarm is heard once on any desktop.

Today `hintsOf` builds the hints from the notice alone. It always sets the urgency byte, adds `desktop-entry` when there is one, and adds `sound-name` when the notice names a sound. Whether the server will actually play that sound never enters into it. The existing `notify` test pins this down by comparing the sorted list of hint keys. A silent critical notice without an entry sends only `urgency`, and a timer's end sends `desktop-entry`, `sound-name` and `urgency`. On a server without sound support the user hears nothing, and nothing tells the program so.

The specification gives a way to know: GetCapabilities lists "sound" for servers that play sounds. So the hints have to depend on the server. When the server lists "sound" and the notice has a sound, send `sound-name`, plus `sound-file` when the user chose a file; a server that cannot read the file still has the theme's sound. In every other case send `suppress-sound`, including a notice with no sound at all, because some servers chime on everything without listing the capability. When a notice's sound is suppressed, the object emits a signal with the notice's number, so the caller plays the sound itself.

I could skip the question and always play the sound locally while suppressing the server's. But a server that does play sounds is the better place for them, since it follows the user's sound theme and do-not-disturb settings. Sending the sound to the server and also playing it locally would ring twice.

So the capabilities must be known before a notice with a sound goes out. I want to ask once per server and cache the answer. The cache has to clear when another process takes the notification service name, so a watcher on owner changes is needed. Notices must keep their order, so any notice sent while a question is pending waits behind it. A notice without a sound needs no answer and never asks. A notice whose sender keeps its sound (the notice's `serverMayPlaySound` is false) also skips the question and gets silence. Sound notices sent before any answer has come each ask, and each answer describes the server as it was at that moment. That means two in flight produce two questions, and later ones produce none.

Failure paths also have to report the sound as left to the sender: no bus at all, or a bus with no server. There is one race I want covered. A notice sent while no server runs must fail even if a server starts before the reply is read, while a notice sent after the start is shown.

The test file moves to richer rows: the sound file, whether the sender lets the server play the sound, whether the fake lists "sound", the exact sound hints left after taking out urgency and desktop entry, and whether the sound was left to the sender. New tests cover the number of questions per server, including a hand-over to a second server that plays nothing, and closed notices filtered to this object's own ids with the server's reason. The fake server probably needs `setCapabilities`, a count of capability questions, `stop`, `dismiss` and `expire`, and that still needs a look. The companion test's expectation changes from `sound-name` to `suppress-sound`, since its fake server lists no sound.